The "Keep in tray" menu option can be chosen even when the system has no tray. The app then promises to stay reachable from an icon that does not exist. Without a tray, the option should be disabled and its tooltip should say why. When a tray becomes available, the option should become usable again.

Right now the test triggers menuKeepInTray before any tray is reported available, and it expects keepInTray to be set in Prefs. So the menu accepts the option blindly. The cause is that the menu layer has no idea whether a tray exists. MainWindow knows through m_tray->IsAvailable(), but m_menus never asks. I plan to hand the menus a check callback in BuildExtras, right after ShowWhereAvailable. The menus could read a one-off boolean instead, but a callback stays current. Availability can also change later: tests swap it via SetTrayAvailability. So that method has to re-install the check, and the menus probably need to refresh the action's enabled state and tooltip at that point.

The test should pin down both states. With no tray, the action is disabled and its tooltip mentions "no system tray". After SetTrayAvailability returns true, the action is enabled, that wording is gone from the tooltip, and triggering it sets keepInTray. The existing close-without-ending check should stay after that.